The main editor window can be dragged smaller than its menu bar and library window caption need. The restored size at start is clamped to a minimum, but the user can still resize below it. That minimum is also too narrow for the full menu bar in either language. The window should never shrink below a usable size.

Today the only minimum lives in the app's start code. ClampMainWindowRect fits the saved client size to a private width of 300 and height of 200, but nothing stops a live resize. The frame window passes WM_GETMINMAXINFO to CHfcMdiFrameWindow::Win32GetMinMaxInfo, and that sets no floor of its own. The fix is to override Win32GetMinMaxInfo in CMdiFrameWindow. I let the base fill the structure first, then raise ptMinTrackSize to the outer size of a 440 by 200 client area. I get that outer size from AdjustWindowRectEx with the window's own style, extended style and whether it has a menu. I use max rather than overwriting, so a larger floor from the base is kept. I also return the base's result.

The limits must be the same at start and during a resize. So I move them onto CMdiFrameWindow as public constants, and ClampMainWindowRect refers to them there. One caveat: AdjustWindowRectEx assumes the menu fits on a single row. If the menu bar wraps, the real frame is taller, so the width has to be enough for the menu to fit on one line. A test should check that a resize request below the minimum stops at the adjusted outer size, and that a saved size below the minimum is enlarged at start.